On first launch, with no saved window geometry, the profile window always opens at a fixed 1200×760. That is too big for small or low-resolution screens and small on large ones. The first-run window should instead fit the available screen and give the drawing and table room, without filling a huge monitor.

Today restoreLayout always calls resize(1200, 760) and then restoreGeometry with the saved kGeometry value. When geometry is saved, the restore replaces the fixed size. When it is not, the window stays at 1200×760 whatever the display. On a laptop screen smaller than that, the window spills past the screen edge. On a big monitor it looks cramped, even though both the drawing and the table want width. restoreGeometry returns false when it has nothing usable, so I can use that result as the first-start signal instead of resizing up front.

In the fallback I take this->screen()->availableGeometry() and size the window to nine tenths of each dimension, capped at 1600 wide and 1000 high. That needs the QScreen include, and std::min, which probably needs a look to confirm <algorithm> is reachable. restoreState and the splitter restores stay as they are. A test should check that saved geometry is still restored unchanged. It should also check that with no saved geometry the size is the capped 90%: below the cap on a small screen, and at 1600×1000 on a big one.